The desktop program always reads QMXRead.ini from its own install directory, and it has no way to choose a different settings file. Running it with --version or --help still opens a window, which fails on a machine without a display. The desktop program should find its settings the same way the command-line tool does, honour an override given on the command line, and answer --version and --help by printing text, without needing a window system.

Today main builds the application first, then passes QDir(applicationDirPath()).filePath("QMXRead.ini") straight to createSharedDialogs. Every argument goes to the Qt application and to TMainForm, and nothing answers an informational flag. The command-line side is moving to a shared locateSettings and runningProgramDirectory, so the desktop should use those rather than keep its own hard-coded path. Otherwise the two front ends can disagree about which file they read.

I'm copying argv[1..] into a vector of std::string before constructing qmx::Application. Creating the application is what needs a display, so desktopInfoText has to run on these plain strings first. When it returns text, I print it to stdout and exit 0. When it doesn't, I pass desktopSettingsOverride(args) to locateSettings. I still need to check how TMainForm treats an override argument it also receives through QApplication::arguments(), because it may try to open it as a report. Tests should pin down that --version and --help need no display and exit 0, and that an override wins over the default location. The About box's version text should come from programVersion() so that --version and the About box always match.